The program can build an AY file from a description or unpack one, but it cannot tell me how long a song really is. Today I have to guess every songlen. I want a `/measure` mode that takes one or more description files and reports, per song, whether it loops (from which frame, how often) or ends, with a suggested songlen. I also want a `/check` mode and a JSON output option. Measuring should work on several files in one run, and each line should name the file it is about. Otherwise, length-setting stays trial and error.

Right now `parse_params` walks the arguments. Each non-option argument has its extension stripped, and the result is pushed into `settings.names`. `the_ay_path` and `the_ini_path` are taken from that stripped name, so when several names are given the last one wins. `run` dispatches a kRun result to either `run_unpack` or `build`. `build` maps each `BuildResult` to a closing message in a local switch: kFaulty prints the ini error, kCodeMissing prints the missing-code-files message, and the rest print nothing here.

I'll add three flags, measure, check and json, the same way as debug and unpack: a setter in the option table that returns kRun. In `run`, measure takes priority, then check, then unpack, then build. Measure and check are meant to handle several files in one run, and they report per file. So `settings.names` should keep each argument as typed and not the stripped stem. The new modes can then work out each file's paths and name it in their output. The single-file paths for build and unpack stay as they are. I still need to check what `run_unpack` and any other user of `names` expect, because they will now get the unstripped argument.

The closing-message switch needs to move out of `build`. The build side gains results such as kNotMeasured, and measure or check will probably want the same wording for a faulty description or missing code files. Instead of a switch in this file that must list every enum value, I'll call a shared `closing_message(result)` that returns null when `run` or the builder has already spoken. The note that a lost listing leaves the naming of standard output to `run()` stays as a comment. The exit codes do not change: kDone gives kExitOk, anything else gives kExitFailed, and `stdout_ok()` can still turn a success into a failure.

Tests should run the built program on real assembled tunes. They should compare the whole stdout line for each case: a loop, an end, a beeper tune, a far call, a HALT after DI, and a wrong init address that gives "no sound". Each should exit with 0 and empty stderr. One more run should pass all the names together, to pin down that the lines come out in argument order.